Clicking on a fader or knob in the editor but away from its visible knob can make the value jump toward the click point, and that jump is sent to the host as a parameter change. A press that is not on the knob should only begin and end a gesture and leave the value untouched. Without this, casual clicks near the control alter automation.

The test helper `drag` always presses the fader at a fixed point (22, 132), which is roughly where the knob sits at the midpoint. So every existing test grabs the knob itself, and nothing covers a press elsewhere on the fader track. I suspect the slider's default mouse handling treats a press as "jump to this position" whenever it lands away from the knob. That would move the value and notify the host even when the mouse never moves. The fix belongs in the slider's mouse handling: only an actual drag should change the value, expressed relative to where the press started. Relaxing how `host` records events would hide the jump rather than stop it.

For the test, I give `drag` an optional down-Y parameter that defaults to 132, so existing callers keep their behaviour. I set `sideParam` to 0.5, flush with `timerCallback` and `host.take()`, then press at several heights near both ends of the track: 5, 40, 230 and 260. For each press I expect only the "begin Side Mid" and "end Side Mid" events. Both `sideParam->get()` and the slider's `getValue()` should stay at 0.5.